Generating and estimating brand names is slower than it needs to be. Every candidate rebuilds shared tables, and every request constructs the look-alike word classes even when the form never uses them. The sampling estimate also filters the same repeated names many times. Output should stay as it is, only faster.

Today candidate() takes a LookAlikeWords that gen_brands always builds up front, and estimate_brands whenever it samples, even for phrase or keyword forms. For Russian or Ukrainian phrases it calls build_phrase on each call, which probably rebuilds the inflected adjective tables every time. I want one object built per request that looks at the Form once. It creates a PhraseBuilder only when words is at least 2 and the language is not English, and a LookAlikeWords only when words is 1 with cyr_look. Its next() then branches on which of the two exist. It keeps references to form and kw, so the callers must outlive it. That is fine because both live in the calling function.

At the call sites I replace the LookAlikeWords locals. In estimate_brands I also count distinct sample texts before calling accept and fold, reserve the exact set only when invented or compound names are listed, and give fold and capitalise an ASCII fast path. Tests should pin that a seeded run gives the same names and the same estimates as before.